A remessa can now be generated as a trial run that validates everything but never locks the diário, so the accountant can check it before closing the month. The saved remessa record (manifest) does not say whether it was a trial run. Afterwards, nobody can tell a trial remessa from a real one, whose diário was actually locked.

ManifestoRemessa::paraJson writes fields such as desfecho, mensagem, trava, the log and the file list, and deJson reads them back. There is no place for the trial-run flag. Geracao now sets m_manifesto.ensaio from the options, so the struct probably has the member already. The JSON round trip drops it, so a reloaded manifest loses the information. I'll add an "ensaio" key next to "trava" in paraJson and read it in deJson.

When reading, I use o.value("ensaio").toBool() and do not make the field required like exercício, mês and desfecho. Older records have no key, and toBool gives false for a missing value, which is right because those remessas were not trial runs. A test should check that true survives a save and reload, and that a record with no key loads as false without setting off invalido.